The fs, path and event plugins each check their command arguments with their own small helpers. Each file has its own copy of "is this key a string" and its own way of reading an option. I want one shared way to read arguments that every plugin uses. A missing or wrongly typed required argument, or an argument value that is not an object, must be refused with the same message text as today, and before the command touches anything. An option of the wrong type must quietly fall back to its default. A test should hold this behaviour in place.

Today fs_plugin has `text_arg` and `flag`, and path_plugin has `text` and `texts`. These are near copies that build the "invalid args `key` for command `cmd`: expected …" message by hand. The event plugin does the same check inline with its own "missing required key event" wording. write_file goes further: it wraps its options header in a fresh `{"options": …}` object just so `flag` can read it. resolve_directory checks `is_number_integer` inline. `rename` reads both paths and then reports `fromPath` before `toPath`. Keeping these in step means editing every file, and nothing tests the exact refusals.

I'll move all of it onto the shared argument reader. It needs a `require` that yields a value or the standard refusal, a `get_if` for optional values, and `nested` for `options`. Each command family then gets a small struct and a reader: path plus `recursive` for most fs commands, from/to for rename, and path plus optional `ext`, or directory plus optional `path`, on the path side. I prefer this to tidying the local helpers. The same reader then serves write_file's options and the event plugin without the json-wrapping trick. The message text stays in one place, and each plugin only supplies the tail ("expected a string", "expected a number", "expected a sequence", "missing required key event").

A few edge cases need care. `paths` has two refusals. A non-array gives "expected a sequence", and an array with a non-string element gives "expected strings". A single typed require would merge them, so when the require fails I check whether `paths` is an array and pick the message from that. resolve_directory must still refuse `1.5` and `"14"`. If the int read converts loosely, it would accept them, so `require<int>` must demand a real integer. Non-object args, such as an array or a bare string, must be refused as a missing key. For rename I read `fromPath` first, so a bad `fromPath` wins even when `toPath` is fine, and a lone `fromPath` reports `toPath`. Wrong-typed options such as `recursive: "yes"` or `ext: 4` fall back to their defaults instead of being refused, which matches what `flag` does now.

Besides the two plugin files, the builtin GTK plugins move onto the same reader, and their event commands keep their existing wording. write_file's `create` keeps its rule: it is true when absent and otherwise the boolean value.

The test runs a table of bad calls through `fs_call` and `path_plugin::run`. For each one it asserts `ok` is false and the exact refusal text. Afterwards it checks that the existing file is still there and the would-be directory was never made, which shows that refusals happen before any work. It also checks that mkdir with a string `recursive` on a path whose parent is missing fails, so it was not treated as recursive. Finally it checks that basename with a numeric `ext` returns "r.pdf" unchanged.